The test suites lean on googletest's internal capture calls, testing::internal::CaptureStdout and CaptureStderr, to check what the code prints. Those are not public googletest API and may change or vanish in a future release. I want every test that checks printed output to go through one shared, project-owned way of capturing the console, with no change to what the tests assert.

Today each test wraps the call it checks in testing::internal::CaptureStdout, or CaptureStderr in the command-line usage test, and reads the text back with the matching GetCaptured call. Some callers only end the capture and throw the text away, such as the host run helper and the UTF-8 fallback tests. The same pattern repeats in the command-line, gamepad-mapping, string, save-record, suspend, host and record-place tests, so all of them rely on googletest internals.

I will add one small test helper under tests/runtime and include it everywhere. It has a single call to start capturing and two calls to take the result: one for stdout and one for stderr. One start call fits better than two, because a test usually doesn't care which stream was armed. It only cares which stream it reads back. In the command-line test, the version check reads the normal output and the bad-usage loop reads the errors. The "Usage: vexmo" check must still find its text on stderr. The tests that expect an empty string, like the no-state-file load and the platform without mappings, pin down that nothing leaks in from another test. The helper therefore has to end its capture cleanly every time its text is taken, including when a caller discards the result, so the next test starts fresh.